A calculator window's grid shows a committed value through its column's display format, and that format depends on the window's measurement system. Each window reads the system in its own lambda that captures `this`. An editor left open while a window closes can commit during teardown, and the hook then reads a window that is already being destroyed. Committed cells should follow the current system. From the window's destruction on, they should simply stay as typed.

Today ShowCommittedCellsThrough takes only the grid and a pattern-by-column function. Each caller but the grid test captures `this` to reach `mese`: ThrustForces and NaturalChannels do this directly. GridRowSolver instead guards with its own `form_` pointer, which it clears. Nothing ties the grid's committedText hook to the window's lifetime. When a window's children are destroyed, an open editor can still commit. The hook then reads `mese` from a window that is going away. I want the helper to own that concern once. So it takes the ToolForm, reads `form.mese` at each commit, and passes the system into the caller's function. It also connects to ToolForm::Destroying and sets committedText back to nullptr, which means shown as typed. Since callers now receive the system as an argument, they no longer need to capture `this`.

I also need a general form, ShowCommittedCells, with a function of column, value and system. AreaByBearings shows angles as DMS and lengths through a pattern, so it needs more than a pattern. The pattern variant can be built on top of it. GridRowSolver can drop its `form_` check and pass `cellFormat` straight through, but only when `cellFormat` is set. It should still be checked whether that function ever gets a column at or past RowSolverColumns, since the old bound check goes away. The grid test that called the old helper without a form can set committedText directly. A test should pin that a commit after Destroying stays as typed.